Running kelvane with `--version` currently tries to start the window and treats the text as a script path. It fails on machines without a display. It should print the version and exit. Separately, the running window should be matched to its menu entry and icon by the desktop environment.

Right now main sets the shared GL context attribute, builds the QApplication and only then derives StartOptions from the arguments. Because of that, anything passed is a script path, and a simple version query needs a display to work at all. I want `--version` handled before QApplication exists. It should apply only when it is the sole argument, so that a script path that happens to look like that in any other position keeps its meaning. I deliberately avoid QCommandLineParser here, since it needs an application object and would change how the free text is parsed. I print with fputs, and the exit code reflects whether fflush succeeds, so a closed or full stdout is reported. KELVANE_VERSION is already a string macro, so it can be joined to a literal.

For the window matching, I call setDesktopFileName with a new KELVANE_APP_ID. The build has to define that macro, and its value probably has to match the installed .desktop file name, which I still need to check. A test should run the binary with exactly `--version` and no display, then confirm the output and the zero exit status.